When the program is opened by a shortcut for one employee's event (for example, an admission), sending other pending rows with "Enviar Selecionados" drops that shortcut's record. Afterwards "Gerar" no longer sends it. The window should keep its own record armed after such a walk, with its description and "Gerar" state as they were before.

Today `Conclui` turns single-record mode off by clearing `bEvento_Individual` and the shortcut code. It writes the validation and not-sent lines and restores the window's fields through `janelaAntes_`. Then `btnEnviarEventoClick` re-enables "Gerar" unconditionally. Any record a shortcut had armed before the walk is lost, because the walk reuses the single-record tab for each pending row. I plan to capture the window's record when `Envia` first snapshots the window: the shortcut code, the selection, and whether `btnGerar` was enabled, stored in `registroAntes_`. At the end, `Conclui` prepares that record again.

I don't want to simply restore the old fields. The walk's runs wrote receipts into the tables the preparation reads, so the record has to be prepared again against the current history, through `DeNovo()`, so nothing is told twice. If "Gerar" was disabled before, it stays disabled. `Conclui` returns whether a record is armed again, so the caller only re-enables "Gerar" when none is. A test should open a shortcut for 00003 and send pending 00004. It should check that single-record mode and the description survive, then press "Gerar" and expect the history to show 00004 then 00003.